The "issues not returned" printout is slow on large registers. For every journal in the chosen title range it runs a separate filtered lookup over the arrival rows. On data with thousands of journals and millions of arrival rows, that adds up to one query per journal. The printout should list the same journals with the same first few outstanding issues, in row-number order, filtered by the same date range, status and returned count. It should get there with a single pass over the arrival data so the report finishes in reasonable time.

Today SamlaEjAter takes a journal id and calls GaIgenomUrval on tbAnKom through ixPrimar, limited to that id. It filters on AnkDatum between fran and tom, and on Status and ExRetur equal to "0". It stops once EjAterMax issues are collected. SkrivPoster walks tbTsReg and calls this once per journal in the title range, so the cost grows with the number of journals times the cost of each lookup. The benchmark header describes exactly that pattern.

I will turn SamlaEjAter into a function that takes only the dates and makes one ordered walk with GaIgenomAllaUrval. It buckets rows into a QHash keyed by rad[TsId], and each journal keeps its first EjAterMax. Key order keeps row-number order inside each journal, so the "7:9 before 7:10" behaviour should hold. I can no longer stop early once a journal has five issues. Instead the callback stops appending for that key and always returns true, so the walk covers every matching row. Journals with no matches never get a key, which the header comment should state.

Callers change accordingly. SkrivPoster builds the hash once before the journal loop and looks up by tsId.trimmed(). I assume the TsId field is padded in tbTsReg but comes back trimmed from the arrival walk; that still needs a check. The benchmark moves the call out of the per-journal loop. The tests should seed two journals with identical rows, check that each gets its own list under its own id, and check that an unseeded id is absent.